When a saved game is read back, its instances can come out still marked as belonging to the collision tree. This happens because binding a solid object flags them for collision, even though they sit in no running room yet. In fast-collision mode, parked instances of persistent rooms could then wrongly count as entered in the running room's tree. A read instance should carry the in-tree mark only once the current room actually enters it.

Reading an instance runs DeSerialise, which binds the instance to its object. For a solid object, that binding probably marks the instance for the collision structure. ReadInstances then hands the instance to its place callback, but a freshly read instance is in no running room. So after this step it should neither be on the collision lists nor carry INSTANCE_FLAG_IN_COLLISION_TREE. My plan is to call CollisionRemove on each instance right after DeSerialise, and leave RegisterLoadedInstances to enter the current room's instances. I prefer this to patching flags inside DeSerialise, because DeSerialise is also used in places where the object's collision behaviour is expected. The removal belongs at the point where the read instance is known to be homeless.

The instance save test has to pin this down. The source instance should carry IN_COLLISION_TREE along with PERSISTENT and ON_LAYER. The copy read back should have both ON_LAYER and IN_COLLISION_TREE clear. The test should then clear the bit on the source, so teardown doesn't treat it as a tree member.

The save game fixture also needs solid objects with a real 16 x 16 sprite, so that its instances can enter the tree. Its parked instance should be taken off the collision lists, and cleanup should clean collisions and reset sprites. The load test can then check three things: running-room instances carry the bit, the parked one does not, and saving a stale box does not enter the kept room's instance into the tree.